The simulator's --ignore-write N counts a bare "MW 0,0,005", which only empties a slot, as a write. Writing a file clears many slots before any data goes out, so N lands far from the data. Test authors then have to count these clearing commands. Only writes that carry data should be counted.

Right now SimFaults::IsWriteCommand returns true for any command whose first word is MW, just as for CW and VW. MNA, PC and DM count only when they have enough commas. So "MW 0,0,005", which empties a slot and carries no data, counts as a write, and so does a bare "MW". When a file is written, the empty slots are cleared first. In the verify test, slots 000..011 are emptied before channel 012, so the repeater's writes end up as the 13th to 15th rather than 1st to 3rd. MW should be handled the way MNA already is, by counting commas. "MW 0,0,005" has two commas and "MW 0,0,005,..." has three or more, so the rule is commas >= 3. A bare "MW" has no space and returns false before the comma count.

The header comment and the --ignore-write usage text need to say that a clearing MW does not count. The CLI and GUI tests that pick N, and their comments, need updating from 13 and 15 to 1 and 3. The SimFaults unit test should check that the clearing form and bare MW are not writes, and that both the 0,0 and the 0,1 data forms are.